Settings written while the program starts do not reach the file at once. They are held in memory and written together, some of them only after the panel first paints, so a program killed in between loses them. The store should go back to its simple rule: every setting write reaches the file immediately. A write that fails should still get one last try when the store ends. Start-up should work as before.

Today Program::start wraps mForm1->Load() and the optional PushButton1_Click in a SettingsStore::WriteBatch. SaveSetting only puts values into mUnsaved while mOpenBatches is above zero. When the panel is going to be shown, start calls leaveWaiting, so the batch's values wait until afterFirstPaint calls writeWaiting, until the next write, or until the store's destructor. That saves the two disk syncs per value, but it costs a second path through the store: batch counting, values read back from memory, and a window in which a kill loses data. I am dropping the mechanism entirely rather than trimming it (for example keeping the batch but never leaving it waiting). The claim behind it, that the next start derives those values again, is hard to keep true. A plain immediate write is easier to reason about.

SaveSetting then always calls writeUnsaved, and mUnsaved goes back to holding only values whose write failed. The destructor takes over writeWaiting's last-try logic: it returns if nothing is unsaved, reopens the file if a write failed, and writes. Start loses the batch scope and the first-paint callback, along with the FirstPaint include. Whether afterFirstPaint still has other users needs a look. The header comments and the batch tests go too. The existing unwritable-store test still pins down that a failure is reported once and that the values are kept. A start-up check could confirm that values stored by Load are in the file before the panel shows.